The chunk encoder spells out its escape format with bare numbers: three bytes per escape, a longest distance of 255, a longest chunk of 0xFFFF. Those figures belong to the decoder's format definition too. If the two copies drift apart, the encoder writes streams the decoder rejects. The encoder's limits should come from the single format definition.

Right now the encoder's anonymous namespace hard-codes kEscapeLength as 3, with a comment saying it is the escape byte, a distance byte and a length-code byte. It also hard-codes kLongestDistance as 255 and kLongestChunk as 0xFFFF. The copy lengths already use ChunkEscapeMinLength and ChunkEscapeMaxLength, so the file only half follows the shared format. The same cleanup is under way for the bit-stream coder and the pack fixtures. I'll point the remaining three at ChunkEscapeBytes, ChunkEscapeMaxDistance and ChunkMaxCodedLength in the shared header. Those names probably need adding there next to the existing length constants.

I'm keeping the local k-names rather than rewriting every use. That keeps the change small, and the rest of the encoder reads unchanged. The shared values must equal 3, 255 and 0xFFFF, or output changes. A round-trip test through the chunk decoder should pin down that behaviour. It should cover a distance-255 copy and a maximal chunk, and the encoded bytes should be byte-identical to before.